In the report sheet's field book section (观测手簿), rounds and stations are marked 合格 or 超限 against the figure's own grade, not the grade the report was produced at. A 2C互差 of 15″ is always judged the same way, whatever grade is chosen. The marks should follow the report's grade, in both the station summary line and the per-round check rows, so the field book agrees with the rest of the report.

In fieldBook, the per-station summary calls roundView(r.typed, station, -1) and each round calls roundView(r.typed, station, i). That function reduces the figure itself with reduceFigure(figure), so the limits behind every mark come from the figure alone. Yet the same function already has `book` at hand, the reduction the report made at its chosen grade, and it reads book.checks[k] and book.stations[k].problem from it. The summary line's "largest" items come from that report-grade reduction, but the round rows and summary.station come from a reduction at a different grade. That is the mismatch. I'll give roundView an overload that takes a FigureReduction and keep the old signature as a thin wrapper that reduces the figure itself. Then fieldBook passes `book` to both calls. As a bonus, the figure is no longer reduced again for every round.

A test should build a figure with one round at A whose 2C互差 is 15″. At 四等 (13″ limit) the mark should read 超限, and at 一级 (18″) it should read 合格. Both the station line and the 检核 row need checking, since each could drift on its own.